When two stations start together on a new SQLite record, or on the same spool, the second one can fail to open with "database is locked". It should wait its turn while the first finishes, as it already does for a job's write, and then open normally.

Opening the store for writing runs "PRAGMA journal_mode=WAL" through plain Exec. The spool's setup string does the same, starting with that pragma before BEGIN IMMEDIATE. Changing the journal mode needs a lock while the connection is already reading. SQLite's busy handling never waits in that situation, so if another connection holds a write transaction, Exec fails at once with SQLITE_BUSY or SQLITE_LOCKED. Writes wait their turn, but this step does not.

I will add ExecWaiting to SqliteDb. It reruns Exec and checks the primary result code (Code() & 0xff) for BUSY or LOCKED. It sleeps 20 ms between tries and stops at the kSqliteBusyMs deadline, so it uses the same budget as other waits. Any other error, or success, returns at once. Retrying only that one statement is simpler than a custom busy handler. The spool therefore runs the pragma separately, before the rest of its setup. A test should hold BEGIN IMMEDIATE on a second connection, commit it after a short delay, and expect both the store open/write and the spool open/add to succeed.